The totals window and the PDF totals report each build their own list of warnings: read errors, no job log, missed jobs per period, jobs not costed, or "all well". The two copies are the same logic written twice and can drift apart. The window and the printed report should always show the same warnings, in the same order and wording, built in one place.

Today CTotalsDlg::WarningText and ReportPdf::Make each walk the errors, add the no-log text, list each period with missed jobs above zero as "period: count", add the not-costed count, and fall back to the all-well text. Each file keeps its own copies of the text ids 71229, 71260, 71261 and 71262. The one real difference is the fallback. The dialog adds all-well only when m_totals is set. The PDF adds it whenever the list is empty, since a report always has its totals. I'll move the logic into a static TotalsReport::Warnings. Both callers already deal with TotalsReport, and ReportPdf writes into its warnings field. The function takes the table, the error strings and two plain flags, noLogs and computed, rather than any dialog state, so the PDF path can use it without a window. The dialog passes m_sources.empty() and m_totals != nullptr. The PDF passes request.noLogs and true, which keeps its current behaviour.

The text ids move into an anonymous namespace next to the function and are dropped from both callers. The header gets a forward declaration of costview::TotalsTable plus the string and vector includes. The callers used FromStd, and ReportPdf a local Text helper. Here I use QString::fromStdString and CTallywickUiApp::Text, which are probably equivalent, but that needs a check. Tests should pin down the order: errors, no log, missed, not costed. They should check that periods with zero missed jobs are left out. They should also check that all-well appears only when nothing else is listed and computed is true, and that the list is empty when computed is false.